The wizard pages are tightly coupled. Each page hardcodes its Back and Next targets through the global form registry and reads configuration, product title and run state from the main setup form. As a result, the system information page pulls in the welcome page, the directory page and the setup main header just to navigate and read one config flag. We want pages to get shared setup state explicitly and leave page ordering to whoever assembles the wizard. Then pages can be reordered, reused and tested on their own.

Right now TSysInfo's Button1Click moves to Forms().info and Button3Click moves to Forms().verzeichnis. FormShow checks Forms().haupt->Config().RequireNT before it calls RefuseWithoutNT. That is why the file includes UInfo.h, Verzeichnisse.h and Setup32.h. The other pages work the same way: each one reaches through Forms() to the main form for its state and hardwires its neighbours. So the page order is spread across every page, and the main form becomes a hidden dependency of all of them.

I am giving WizardPage a stp::SetupState reference, passed into its constructor and kept as state_. The base class handles Back and Next by moving to back_ and next_ targets, and MoveTo takes a pointer that is ignored when null. So a page with no neighbour on one side simply does nothing. In TSysInfo this means taking the state in its constructor, passing it on to WizardPage, reading RequireNT from state_.Config(), and dropping both click overrides along with the now-unused includes. The NT refusal path itself stays as it is. Whatever builds the pages now has to pass the state and wire back_ and next_ in the intended order, probably where the forms are created; that still needs checking. A test should check that, without NT, RefuseWithoutNT fires exactly when the state's config requires it, and that Back and Next on the sysinfo page go to the wired neighbours or do nothing when none is set.